When a minus sign sits directly before a global name, as in "local integer b=-ii" or "GetTime()-real001", the translator drops the global's prefix. The output comes out as "-ii" instead of "-pGlobal->ii". A minus in that position is the operator, so the name after it should be translated like any other operand. Negative number literals such as -1, -1.5 and -.5 must keep translating as they do now.

Today fTestNumber claims a number whenever the current byte carries kClassNumber and no name or numeric mode is pending. The minus is in that class, so "-ii" starts a K_NUMBER and sets vNumericMode to 1. The name that follows is then probably read as part of the literal and never looked up as a global, which is why its prefix is lost. I could try to undo numeric mode once a letter shows up. But it is simpler to decide at the minus itself by peeking at a.next. The rule is that a minus starts a number only when the next byte is a digit or a full stop. I'll put that check in a small helper, fIsDigitOrPoint, and return kScanMiss otherwise so the minus stays an operator.

Edge cases are "-1", "-1.5", "-.5", and a minus at the end of the buffer, where next is 0. The scanner unit test needs a next byte passed into Step, with cases for '1', '.', 'i' and none. A translation test should pin "-ii", "GetTime()-real001", "a-b" and the negative literals.